The mate search can leave out only one attacker move at the position it is asked about. Checks of stated solutions need to leave out several moves there. The signature of attackerMates is changing to take a list of excluded moves, and this command-line driver has to keep compiling and keep its present single-exclusion behaviour.

This driver calls search.attackerMates with the one move held in input.excluded. It makes that call once for the given number of plies. When the verdict is "nomate" and a margin beyond is set, it calls it again inside a loop that searches for a longer bound. In the header, attackerMates is changing from one shogi::Move to a const std::vector<shogi::Move>&. The search now filters the root moves through a member list of exclusions, so a bare Move no longer converts to the parameter.

The smallest fix is to wrap the move in braces, {input.excluded}, at both call sites. That passes a one-element vector and keeps the current meaning. One difference: a null excluded move used to mean "nothing excluded". Now it becomes a one-element list holding a null move. That should match no generated check, but this is worth a look. The other driver with the same call takes the same brace edit. A test should confirm that the mate, nomate and shortest results from this tool are unchanged.